Page numbers in the storage layer travel as bare int32_t everywhere: in the sorted page list, the Page class and its header accessors, and the page manager's session bookkeeping. Nothing distinguishes a page number from a session id, a stamp or a table id, and "no page" is spelled as a literal -1. We want page numbers to have one named type throughout this code, with a named sentinel for "no page". That way intent is readable and mixing up arguments becomes harder. Behaviour must not change.

Today SortedPageList keeps its keys in a std::vector<int32_t>. Its lowerBound, indexOf, find, remove and touch all take int32_t. Page stores m_pageNo as int32_t, and the header's nextPageNo/setNextPageNo use int32_t too. PageManager::addPage builds a Page with -1 and compares pageNo() against -1 to detect a failed allocation. Nearby parameters such as sessionId are also int32_t, and getPage(sessionId, pageNo, …) takes two adjacent ints, so nothing in the signatures tells them apart.

I will use the PageNo type from the page_no.h header, together with its kNoPage sentinel, and apply it to every place that holds a page number. In this file that means the key vector and each lookup and mutation signature. The local in insert that reads page->pageNo() changes as well. In other files it means Page's member and accessors, the header helpers, SessionPages' addedPages and removedPages, and PageManager's getPage, removePage and evictFromCache. Session ids, stamps, pagesInUse and table ids keep int32_t. I am not wrapping PageNo in a strong struct here. Binary search and == in this list, plus passing the number into Exception for error 20163, need to keep working. Whatever PageNo is, it probably has to stay ordered and comparable, and it has to be accepted by Exception and by the store calls such as checkLendable and allocatePage. Those still need a look.

Every -1 sentinel should become kNoPage, so I need to search for any remaining literal -1 that means "no page". Tests should pin down unchanged behaviour. Insert keeps numbers sorted and throws on duplicates. Remove throws on an empty list and on a missing number. Touch throws when the page is missing. addPage still raises kInvalidNewPageNo when allocation leaves the page at kNoPage.